The filter dialog's thumbnail preview shows only the filter being edited, applied to the raw sample picture. When that filter comes after others in the list, the preview ignores them, so it does not match the real output. It should show the picture as the earlier filters already leave it, with the edited filter applied on top. When the edited filter's values are not usable yet, it should show the earlier filters' result alone.

Right now `DrawThumbnail` calls `preview::FilterPicture` with the frame, the start time and only `FilterText()`. If that returns nothing, for example when no font has been chosen yet, it falls back to the untouched `picture_->Frame()`. The dialog simply has no idea what comes before the filter in the list. So I'll let `SetPicture` also take the earlier filter strings as a `std::vector<std::string>` and keep them in an `earlierFilters_` member. The thumbnail then runs the chain of those strings plus the dialog's own text. I'll join them with `filters::JoinFilterItems` from the filter list header so the chain is built the way the real pipeline builds it, not with a separator I make up here.

If the dialog's text is empty, I leave it out of the chain so there's no stray empty item. If the full chain fails, the own values are probably unusable, so I retry with the earlier filters alone. Only if that fails as well, or there are no earlier filters, does the raw frame show. The header needs the new signature and member. Every caller of `SetPicture` has to pass the filters that come before the edited one, and that still needs checking. A test should cover four cases: a filter after others, an unusable own value with earlier filters present, an empty own text, and no earlier filters (which should behave as before).